Changing your own password can silently undo an administrator's reset. The change dialog reads the user row, checks the old password against it and then writes the new one over the row. If an administrator resets that user's password in between, the reset is lost. The write should only go through when the stored password is still the one that was checked. Otherwise the user is told the password was changed meanwhile and the reset stays. Writes to other fields of the row, such as those a logon elsewhere makes, must not block the change.

Today `PasswordChangeLogic::okClick` validates the new password, calls `m_user.edit()`, sets "Password" and "Password Last Changed", then does a plain `m_user.post()`. That post is an UPDATE keyed only on the row id, so whatever another session stored in between is overwritten. The existing password was compared against a value read earlier, so an administrator's reset made after that read is lost. A whole-row check would be too strict, because a logon from another place touches other fields of the same row and should not stop the change.

I want the cursor to offer a conditional post, `postIf(field, expected)`. It puts the condition into the same UPDATE's WHERE clause, so the check and the write happen as one step rather than as a separate read-then-write. When no row comes back but the row still exists, the condition failed. The cursor then cancels, so the buffer holds the row as stored, and returns false. A deleted row stays an error. `okClick` captures "Password" before `edit()` and passes it as the expected value. On failure it returns an error step with a `changedMeanwhile` flag set, and does not mark itself accepted. The command-line caller should stop on that flag instead of counting it as another wrong attempt.

The test should use a second cursor on a session of its own to write "Not Used" and show that the change still succeeds. It should then reset "Password" and check four things: the exact message "ERROR: the password was changed meanwhile", that `changedMeanwhile` is set, that the step does not end and nothing is accepted, and that both the stored row and the logic's own cursor hold the reset value.